Every property lookup on an XML item copies the item's whole attribute text and upper-cases it just to find one name, which is wasteful on large documents. Lookups should compare in place, staying case-insensitive (including letters beyond ASCII) and matching whole names only.

Today FindProp builds a blank followed by AnsiUpperCase(FText) and searches it for " NAME=\"". The leading blank is what stops "Left" from matching inside "TextLeft", and a match position in that copy lines up with FText. It works, but it allocates and upper-cases the entire text on every GetProp call. Instead, I upper-case only the key, walk FText, and compare each unit through AnsiUpperChar. A candidate position counts only at the start of the text or after a blank.

To stay faithful to the old behaviour, a character whose upper case is a blank would also have counted as a separator. Checking that on every position is costly, so I probe the whole 16-bit range once and cache the answer. The test should pin down that matching ignores case beyond ASCII, for example "äRGER" finding "Ärger". It should also still cover substring names, prefixed names, entities and unterminated values.